The comparison, save, export, scan, parse and stored-view functions all take the Qt item model ChannelTableModel, even though they only need the rows. That ties non-UI logic to the view layer. They should work on the plain channel table instead, so they can be used and tested without a Qt model.

Today CompareWithPrevious and CompareWithSaved take a ChannelTableModel& even though they only work on rows, reading rows and counts through row(i) and count(). Fields are read with row.subItem(kSubTransponder) and row.subItem(kSubName), as if the row were a list of list-view columns. The same pattern runs through SaveTableCommand, CompareCommand, ExportCommand, SaveSatelliteTable, ParseChartPage, RunChartScan, ScanDownloadedChart and LoadStoredView/LoadStoredViewFrom. They all depend on the model type, and some headers forward-declare it. I want them to take a plain ChannelTable, with the model probably wrapping or exposing it. I also want rows to offer named accessors such as transponder() and name() in place of subItem indices.

In this header only the parameter type changes. The documented behaviour stays the same: matching rows by record form, and throwing on a read failure before any row is touched. Every caller, the forward declarations and RecordFromRow need the same update. The window code that calls these probably needs a look too. Tests should confirm that the comparison still marks the same differences, including rows whose names the code page lacks or the field cuts. They should also confirm that CompareWithSaved leaves `previous` unchanged when the read fails.